The window tests repeat themselves in ways that can drift apart. Each test class sets the application font in its own start-up hook, so a new class that forgets it would lay out the window with a different font. Showing the window is done two ways: one class waits only for it to be exposed, another waits for it to be active. The settings behaviour is split over three small tests, and the "Fermer" test starts from a hand-written settings file rather than one the window saved. I want one clear story for "settings are saved on request only", and one shared way to build and show a test window.

Today TestWindowBehaviour and TestFrmmain each have an initTestCase that calls QApplication::setFont with frmmain::applicationFont(). TestWindow, the shared helper, builds the frmmain but knows nothing about the font, so whether the window under test matches the real program depends on each class remembering that hook. Since the font should come before the window exists, as the program itself does, I am putting the call in the TestWindow constructor, just before the frmmain is built, and dropping both initTestCase hooks. Setting it on every construction is redundant but cheap and cannot be forgotten.

Showing has the same split. TestWindow::show() waits with qWaitForWindowExposed, while TestFrmmain's window() helper shows the window itself and waits with qWaitForWindowActive, because focus and mouse tests need an active window. I want one definition. Active is the stricter condition and it covers what the exposed-only callers need, so TestWindow::show() will wait for activation and stop with qFatal if the window never becomes active. TestFrmmain then calls m_test->show() instead of repeating the logic. Since the helper now only builds a TestWindow in place and shows it, holding it in a std::optional and using emplace reads better than a unique_ptr with make_unique; cleanup's reset() works the same on both. That file needs the optional header, and the support header needs QApplication.

In TestWindowBehaviour, cmdDefautSavesAndConfirms, pickersShowThePaths and fermerSavesNothing each check one piece of the same behaviour. fermerSavesNothing is the weakest: it seeds "[Societe]\r\nSociete=S1\r\n" directly and shows that closing leaves that text alone, but it never shows that closing leaves a file the window itself wrote alone. Merging them into one scenario, settingsSavedOnRequestOnly, tells the whole story: fill the boxes, pick an edition, pick both paths, save with CmdDefaut, then change things and leave with TlbPrpp_2.

The picker checks move in with the accented Gestion path the save already uses, so the same string is seen first in lblGestion and then, encoded, in the GestionPath key. I keep the check that lblchemin stays empty until the folder picker is used, and the filter list "Gestion | *.mdb", "*.*". Picking two files means the dialog log now holds three events before the confirmation is checked, not two, and the information message is still the first message.

For the closing half, I show the window, type "modifiée" into Txtsociete and switch the edition with mnukelmar, different from the mnudovane used before saving, so that an accidental save of either the text or the edition would change the file. Then TlbPrpp_2. The test should pin down that the window is hidden, that the dialog log is still at three events, so closing asks nothing and confirms nothing, and that the settings file is byte for byte the saved content.

One edge case to keep in mind: the closing half now calls show(), which waits for activation, so the test depends on the platform granting focus; TestFrmmain already needs that, so it adds no new requirement. The tests that remain separate, such as the validation order, the progress painting and the "*.*" filter, keep their own TestWindow and only gain the font from the constructor. I should still check other users of TestWindow::show() for anything that relied on exposure alone.